The pass-through test file system can be slow, late, caching or failing, but it cannot act like a USB stick, where every flush costs time and flushes are handled one at a time. Tests also cannot tell which write carried a given piece of data. Tests of copies onto removable drives need both: a drive whose flushes are expensive and serialized, and a way to see in the request log which WRITE held particular bytes, including arbitrary binary ones.

The TestFsOptions header already covers latency, bandwidth, cache timeouts, readdirplus and the failure-by-name hooks, and each one becomes a command-line word for vireon_testfs. I am adding a flush_cost_ms field next to latency and bandwidth, documented as extra time on every fsync of a file or folder, with those fsyncs served one at a time. It maps straight onto a --flush-cost-ms word and is only passed when it is positive. A test can show the serialization without timing anything. Each thread looks up a name of its own after its flush is answered, and that lookup has to be answered before the next flush. I want it to cover fsync, fdatasync and folder fsync.

Watching bytes is harder. The strings can hold NUL, 0xff, spaces and newlines, so they cannot go on argv. I will hex-encode them one per line into a memfd, keep its descriptor in a new watch_fd_ member, and give the child a /proc/self/fd path on descriptor 3. One edge case matters here: if the memfd already sits at descriptor 3, dup2 leaves its close-on-exec flag set, so I clear the flag by hand instead. The destructor closes the descriptor. A WRITE's log line then carries saw=k for each watched string it holds, once each. The test should check odd bytes, a string that appears twice, strings at the very start and end of the data, and a near miss that must not match.